The two recorder tests for how stopping drains the device say almost the same thing twice. One covers a buffer that fails during the drain and the other a device that returns nothing at all. Each repeats the same setup and the same checks, so the suite is longer than the behaviour it pins down, and the two copies can drift apart. I want both situations checked in one place, with the shared expectations written once and only the differences spelled out. Nothing about what is checked should get weaker in a way that matters.

Today there are two near-identical tests. The first scripts one buffer returned at drain and one failing unprepare, stops the recording, and checks several things: stderr does not mention "returned no buffer", the file holds exactly BufferBytes(1, 1), the log was closed once, and the recording counts as failed. The second returns no buffers at drain. It expects "returned no buffer for a second" on stderr, checks only that the file size is a whole number of kBufferBytes, and repeats the close and failure checks. The difference between them is two script fields and what ends up in the file and in the messages.

I'll fold them into one test that loops over a small table. Each row holds buffersReturnedAtDrain, failingUnprepare, the exact bytes I expect recorded, and whether the give-up message should appear. For the silent device I can state the recording exactly as empty, which pins down more than the old modulo check did. For the failure case I'll look for the full "returned no buffer for a second" phrase rather than the shorter prefix. That check is slightly looser, but the give-up message is the only thing it guards against. A short comment above the test says what both rows mean, so the intent isn't lost with the old names.

Because both rows now share one fixture, state carries over between them. I have to reset log.closes to 0 at the top of each pass so the "closed exactly once" check stays meaningful. I also call Install and Start again for each row. I still need to confirm that Start reopens the file from scratch and clears the RecordingFailed state, so the second row's empty-file and failure checks reflect only that row. The stderr capture is already opened and closed within each pass, so that part is fine.